The plugin opens only the framework's generic parameter editor, so there is no real editor window. The goal is a proper editor panel that can browse and pick instruments from the scanned list, ask the user for an instrument folder or an instrument file, and show the host's incoming notes, controllers and pitch bends on its widgets. It should share one look-and-feel across all plugin instances in the process. Without this the plugin is hard to use beyond automation lanes.

At present the processor's createEditor returns a GenericAudioProcessorEditor. The processor owns the UserDialogs object but gives no public access to it, so an editor panel cannot use the same dialogs, and tests cannot answer the editor's questions through their replacement. The instrument list (instrumentFiles, instrumentNames, currentInstrumentIndex) is rebuilt by scanInstrumentFolder under listLock. A menu the editor builds from that list and answers later has no way to tell whether a rescan happened in between. A selection made later could then point at the wrong entry.

I plan to add a generation counter, instrumentListGeneration. The scan increments it while it holds listLock and clears the list, and getInstrumentListGeneration reads it under the same lock. The editor can remember the number when it builds the menu and compare it when the user answers. The GroupAccessGate's closingCount works the same way for the group menus. Comparing list contents instead would cost more and could miss a rescan that produces identical names in a different order. I also want to expose getUserDialogs on the message thread. Then the panel reports through whatever dialogs are installed, including a test's replacement.

For the look-and-feel, each processor holds a shared_ptr from acquireProcessLookAndFeel. The process-wide default stays set only while some instance holds its share, so the last instance to go releases it. The include for ProcessLookAndFeel belongs in this header. Tests should pin down several things. The generation must change on every scan, even when the result is the same list. A stale generation must stop a late menu answer from loading anything. getUserDialogs must return the replacement installed by setUserDialogs.